The control commands that go through the agent cannot be pointed at an agent served over TLS with a private certificate authority. The CA file the user gives for the agent is ignored. Both the control request and the read-back of the point should trust that CA, so agents that only listen on HTTPS can still be driven.

Right now `through_agent` passes the raw `c.agent.url` string to both `post_agent_control` and `next_unit_status`. Each of those calls `parse_agent_url(agent_url)` inside itself, with only the URL. So `c.agent.cafile` never reaches the request code. The same thing happens in `control_through_agent` elsewhere.

I could add a cafile argument to both helpers. Instead I am changing them to take an already parsed `AgentUrl` and letting the caller run `parse_agent_url(c.agent.url, c.agent.cafile)`. That keeps the TLS details in one parsed value, and the helpers no longer each re-parse the string. The header declarations change with them, and every caller has to be updated. It still needs a look whether anything besides these two call sites uses the old string signatures.

The URL now gets parsed up to twice in `through_agent`, once per call, which is cheap. A bad URL or CA file will now throw from the call site, before `post_agent_control` runs. A test should check that a cafile given for an HTTPS agent is carried through to both the POST and the status read-back.